Setting a layered image on a window should load it exactly as its description says, but only part of the description seems to reach the load. Colour adjustment (`hsl`), a mask colour and an SVG's `width`, `height` and `fillcolor` can be lost. The cache keeps the first load, so later lookups return the wrong pixels. Odd image names, such as an empty string, dots, a bare folder, a drive root, format specifiers or a huge name, should return no image and leave nothing in the cache. A full path should still load as its own entry.

`SetLayeredImage` takes a full image description, such as `file='red.png' hsl='true'`, loads the image and keeps the description so that `GetLayeredImage` can return it. The loaded record goes into the manager's image cache. Whatever is loaded first under a key is what later `GetImage` calls get back. If the layered path parses only the file name and leaves out the other attributes, the cached record is the plain decode. Probably the hsl flag, the mask colour key and the SVG sizing and fill are what gets dropped. Nothing later corrects the record, because the cache never decodes the same key a second time.

The fix I want is for the layered path to pass the whole parsed description to the same loader the normal drawing path uses. The other option is to reload or patch the record afterwards, and I reject it. A later fix-up would disagree with the cache key. It would also risk two records for one name. For SVGs the key already carries the shape, as in `icon.svg-4-4-FF0000FF`. The layered load has to produce that same key so the drawing code finds the same record. The stored description must stay the text as given.

The test pins three cases. The first sets global HSL with `SetHSL(true, 300, 100, 100)`, which turns red by 120 degrees. `red.png` set with `hsl='true'` must then have `bUseHSL` set, keep its source bits and read green, 0xFF00FF00. The second uses a two-pixel `keyed.png` with `mask='#FFFF00FF'`. Its masked first pixel must read 0, and the record must be marked `bAlpha`. The third sets `icon.svg` with a width and height of 4 and a blue fill. It must be found under the combined key, be 4 wide and read 0xFF0000FF. `GetLayeredImage` must return the description unchanged.

The second concern is names that should never produce an image. These are the empty string, ".", "..", slashes, "..\\..", the skin folder with and without a trailing backslash, "C:\\", "%s%n%d", a name of 100000 characters, `file=''` and "\x1". For each one, `GetImageEx` must return null: with defaults, with a width, height and fill colour given, and with a resource type of "PNG". A following `GetImage` must also return null, which shows that nothing was cached under that name. The loader probably needs to refuse names that resolve to a directory or to nothing before it adds anything to the cache. That refusal still needs a look in the loading code.

A full path to `red.png` must still load, with `nX` of 4. It must be a record separate from the one for the relative `red.png`, because the cache key is the name as given. I also need to check that the new layered loading does not change what other windows sharing the image see. The existing HSL and reload tests around it should keep passing.